In a load order's window, Show Its Entries on an archive in the order pane lists only the names that archive wins. Any entry it holds that a later archive overrides vanishes from the list, so you cannot see everything the archive contains or inspect the copy the order hides. The command should list every entry of the chosen archive, winning or not, and mark in the From column how each one stands. Copies the order does not show should be viewable but refuse renaming and other edits. Choosing nothing should bring back the usual list.

Today the frame wires the load order pane's showEntriesOf to CLeftView::SetEntryFilter. It passes a predicate that keeps a map position when shown->Names()[position].archive equals the chosen archive. CEntryTreeModel only knows two kinds of row. A row is either a position in the merged map or, encoded as -1 - k, an added name in m_added. IsFiltered is simply whether m_keep is set. So the filter can only pick among names the order already shows. A copy that some later archive overrides has no position in the map at all, and no predicate can bring it into the list. That is the root of the gap.

Rather than stretch the filter, I'll give the model a second arrangement: an archive shown on its own, stored by its path in m_archive. The rows keep their encoding. Positions stay positions, -1 - k below m_added.size() stays an added name, and indices past that point into m_copies, which holds CShownOrder::CArchiveEntry records of the archive's non-winning entries. CArchiveEntry now appears in members and in an optional return, so the forward declaration of CShownOrder is no longer enough. The header needs shown_order.h, and I'll sort the includes while there. I keep the path rather than only an index because the order can change under the window. FillArchiveRows will look the archive up again and record m_archiveAt for NameOfRow, which reads a copy's name from that archive's own map. If the lookup fails, the list should probably fall back to the names shown.

The test "rows equal map positions" was spelled m_rows.empty() && !m_keep in rowCount, NameOfRow, PositionOfRow and RowOfPosition. With a third mode it must also require no archive. I'll fold it into one IsDirect() so the four call sites cannot drift. IsFiltered must report true while an archive is shown. SetFilter and the new setter each clear the other, so only one arrangement holds at a time. The frame likewise resets its overridden-only mode before showing an archive.

For the From column, ArchiveEntryOfRow gives each row its stand. A copy row returns its stored record. A winning name is Unique unless a shadowed entry from a different archive sits in its range, in which case it is Won. An added name, an out-of-range row, or having no archive or order gives nothing. IsCopyRow is the read-only test: a row whose code lies below -m_added.size(). PositionOfRow already yields nothing for negative codes, so copies naturally have no map position.

The view needs more than the model. CLeftView gets ShowArchiveEntries taking an optional order index, and IsCopy for items. It also gets a helper that, when the selection holds a copy, puts a refusal for the named action in the status bar, so delete and the other actions can decline. Rename in place goes through an override of edit. I re-expose the base edit overloads with a using so they stay callable. The rows change in several places while the current entry must survive, so a shared Rearrange helper takes the change as a function. EntrySelected gains a copyOf path. Every receiver has to follow: the preview pane's callback, CChildFrame::ShowEntry, and the right pane's ShowEntry. SelectEntryRow must leave the archive view when a name is missing there or is only a copy.

A test should pin down several things while an archive is shown. The row count is that archive's full entry count. IsCopyRow is true exactly for the overridden entries. NameOfRow of a copy returns the archive's name. Winners read Won or Unique correctly. IsFiltered is true. Calling SetFilter afterwards clears the archive, and the reverse also holds. An empty path restores the direct rows. Renaming a copy is refused, and an added name stays a row.